The simulator's state struct holds the uploaded receiver/transmitter slot entries in a member called `slots`. The name is vague: it doesn't say that this is the table built up by the channel-count, sequence, transmitter and receiver commands. Readers of tests and simulator code mix it up with other per-slot concepts. Rename it so its meaning is clear, with no change in behaviour.

Right now the simulator state keeps a `std::vector<SimSlot> slots` next to `tableEntries`. In `handleCommand`, `CmdChannelCounts` stores the two entry counts and clears the vector. `CmdReceiver` appends a `SimSlot` built from the current table, sequence and transmitter plus the receiver index, but only while the size is below `kMaxSlots`. `channelsLocked` falls back to `m_opt.defaultChannels` sequential channels when both table entry counts are zero and the vector is empty. Otherwise it collects every non-negative `outputChannel`. Nothing here is broken. The problem is only that `slots` doesn't say it is the uploaded slot table, so I'm renaming it to `slotTable`.

This is a pure rename, so every use has to move together. That means the member declaration in the state struct, the three places in this file (the empty check and loop in `channelsLocked`, the clear, and the size check and push_back in `handleCommand`), and the link test that inspects `st.slotTable` entries. I could add a type alias or keep the old name as a reference, but that would leave two names for one thing, so a straight rename is cleaner. The `kMaxSlots` cap, the fallback condition and the channel ordering stay exactly as they are. The existing test already pins the size, the transmitter/receiver/table fields and the `channels()` output, so updating it to the new name is enough. I still need to check whether other code or tests refer to `state().slots`.